Gzip compression of a single file runs on one core, so compressing large files is slow on multi-core machines even when the disk could take more. Compression of one file should be able to use several threads side by side, with the output still one ordinary deflate stream that gzip and the engine's own inflater read back unchanged. It should also compress about as well as the single-threaded path. Callers, tests and the benchmark need a way to choose the thread count per worker (SetDeflateThreads), and a count of one should keep today's behaviour.

Today TDeflateWriter wraps one zlib stream: it calls deflateInit2 with raw deflate (window bits -15), then Deflate pushes output to the destination in 64 KiB pieces, and Finish flushes the rest. Everything goes through one z_stream on one thread, so gzip throughput is capped by one core. The worker (TGZipThread/TWinCopyThread) has no setting for parallelism.

My plan is to cut the input into fixed blocks (kDeflateBlockSize, 1 MiB). Each block is deflated on its own in an std::async task. Each is primed with deflateSetDictionary using the last 32 KiB of the block before it, and ends with Z_SYNC_FLUSH so the output is byte-aligned and not final. Concatenating the outputs in order, then adding an empty final block, gives one valid deflate stream. The priming keeps back-references across block edges, so the ratio should stay close to single-threaded. I prefer this to separate gzip members per block, because those lose the window and need more framing. A small deque of futures, bounded by the thread count, keeps memory in check, and output is written oldest-first. If std::async throws system_error, the block is deflated inline. With threads ≤ 1 or zcNone the old path stays as it is.

Edge cases include empty input, sizes just below, at and just above a block boundary, and writes that straddle blocks. In the destructor, unfinished futures must be waited on by clearing the deque. The worker gets FDeflateThreads, clamped to 1..16 in SetDeflateThreads, with a default of the processor count capped at 4. The benchmark also needs to call Start explicitly and pass a thread count.

For tests, I first check that for sizes 0, 1, block−1, block, block+1 and several blocks plus a remainder, written in 77777-byte pieces, the output with 1 and 3 threads inflates back to the input. The inflater must end with isEnd and no unused input, and TotalOut must equal the sink size. The 3-thread output must stay within about 0.5% plus 64 bytes of the 1-thread size. I also check that a real worker producing a verified .gz with 1, 2 and 4 threads gives data that `gzip -dc` restores exactly.